The metafile tests and several neighbouring sources (the format round-trip and icon tests, the GIF code writer, the ICO encoder) have drifted from the formatting the rest of the project follows. Some lines run past the column limit, many `if` and `for` statements keep their bodies on the same line, and trailing comments do not line up. Running the formatter over these files therefore produces noise, and any real edit ends up buried in unrelated whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every test passing exactly as before.

The test file builds EMF and WMF pictures by hand and checks colours at fixed probe points. The logic is fine. The problem is layout. Short loops and conditionals such as `if (filledEllipse) expectColours(image, {kBlue});` or the byte-packing loop inside the `put` lambda keep their body on one line. The `kDib` and `kWhite` probe tables are wrapped by hand. The chained `emf.record(39, ...).record(37, ...).record(42, ...)` line and the `notWmf` initializer run past the column limit. The trailing comments on the WMF record block are aligned to a column that the longest line, the green-pen record, already overruns.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. The changes to the other files show the same pattern: one-line bodies, over-long calls such as `kitcodec::fail(...)` and `EGifPutCode(...)`, and hand-aligned comments in `FormatCase`. So I am treating this as a single formatting pass over every affected file. I will apply the formatter's output as it stands and not tweak things by hand. Hand-tuning would only bring the drift back the next time someone runs the tool. I am also not changing the formatter settings to fit the old layout, because the rest of the codebase already follows them.

Concretely, each single-statement `if`, `for` and `while` body moves to its own indented line. Over-long expressions break after an `=` or before a `.record` in a chain. The probe tables take whatever shape the formatter picks: `kDib` fits on one continuation line, while `kWhite` goes one entry per line. Trailing comments realign. On the WMF block they line up past the longest statement. On the `put` loops in `stretchDibRecord`, the "bounds" and "dest, source rectangle" comments move onto the body line.

There are a few edge cases I want to check by reading, not by trusting the tool. In the 16-bit polygon test the loop body is the comma expression `put16(x), put16(y)`. Moving it to its own line must keep it as the body of the inner range-for, still nested under the `round` loop with no braces. The `put` lambda's inner loop has to stay inside the lambda. Nothing in the damaged-record test should move except the loop that patches size bytes. Splitting the `notWmf` initializer across two lines must keep all twenty bytes in the same order, since the test depends on that exact header being rejected.

Nothing else needs to change. No function, signature, constant or expected value is touched, and the GIF writer and ICO encoder keep the same control flow, for example the `width_` growth check and the AND-mask bit setting. The formatter should still be run across the remaining sources to confirm that nothing else in the tree reports drift. Otherwise the next formatting check will complain about a different file.

For verification, the existing tests are the whole check. `expectPicture`, the damaged-record cases, the libwmf placeable test, the format round-trips and the icon frame test must all pass without any edits to their expectations. A second run of the formatter over these files should report no further changes. That is the property worth holding onto, and it is probably worth enforcing in whatever check already runs the formatter.